Merging revision tables is slow. Every revision row from each side is unpacked into a row buffer, its change and traitlot numbers are renumbered, and the row is packed again. For large depots this unpack-and-repack costs more than the rest of the merge. Most of these rows could be copied as their source table stores them, with only those two numbers changed in place. The merged output must stay byte-for-byte what packing would have produced. Where that cannot be guaranteed, the merge must fall back to the full path, including when journalling, review merging, collision checks or row dumps need the row itself.

Today `Merger::MergeRevs` reads each side with `pipes[side]->Get(rows[side], e)`. That unpacks the row into a `RowBuffer`, the renumbered columns are adjusted, and the row is packed again on output. Only two small integer fields change, but every row pays for a full trip through the column steps of `DbRecordIo`. That per-column work is the cost I want to skip for the common case.

A faster unpack or pack would still walk every column of every row. Patching bytes at fixed offsets is cheaper, but it is only correct if the stored bytes are exactly what packing the unpacked row would give. That is not true in general. An IntV can sit in its two-word form while holding a value that fits one word, and a data part can carry trailing bytes or be cut short. So I want two stages. First, a per-layout plan, built once for the whole merge, that divides key and data into runs of fixed-size fields split at text fields. Second, a cheap per-row check that walks those runs, confirms the row would pack again alike, and returns where each wanted number lives. Only then do I read and rewrite the numbers in place. A rewrite that would need a different packed size must refuse and leave the bytes alone, so the caller can fall back.

The plan must refuse several cases. A layout without plain unpacking fails, and so does one with a write hook or older-version columns; the test uses `g_current` as a layout with hooks. A wanted column inside the key fails, as does a wanted column that is not a number form, such as a text column. The locate step must reject a data part one byte too long or too short, and a key one byte too long. It must reject a key cut short before its number. It must also reject a row where any IntV in the runs is in the two-word form, even when the wanted column is a different one.

Other code has to change too. `MergeRevs` may only take the stored path under these conditions: no review hooks in review mode, no journal, no collision rejection, a `kDebugDb` level of 2 or less, and `REdfile` as column 0 packing as text. Each renumbered column must lie past the output's key columns. A source pipe qualifies only when its table has the same `DbRecordIo` and key count as the output. Each row also needs its leading version byte to match. `DbTable` needs a way to scan rows as stored, unpack a scanned row, and put stored bytes directly. Those get their own test showing that copied rows read back as `Put` would have written them.

For this test I build a five-column plain layout with a key, IntV, text, IntV and Int, and pack it with a key count of 2. A table of cases pins which inputs plan and locate, including an empty column list, which succeeds. On the located row, the numbers read back as 40 and -7, and unpacking and packing again reproduces both the key and data bytes. Rewriting 2147483647 and 12 in place must equal packing those values, with 4 bytes returned for each. Rewriting 2147483648 or -1 into the IntV column must return 0 and leave the buffer unchanged. Finally, the text-form check must hold for columns 0 and 2, and fail for the IntV at 3 and for an index past the last column.